Several source and test files have lines longer than the project's formatting width and layouts the formatter would not produce, such as one long macro-parsing test call. Reformat them to the house style without changing behaviour, so the code stays readable and later diffs show only real edits.

The test call to MacrosFromText in TheFileHoldsEveryMacroAndLoadsWhatItCan passes one long concatenated string literal that starts right after the open parenthesis, so the lines run past the column limit. I will put the argument on its own indented lines. One constraint matters: the literal has to stay broken right after the escape "\xE2\x82\xAC", with "41" starting a new literal. A hex escape swallows every hex digit after it, so merging the two would change the bytes the test feeds in. That would break the check that the Macro 006 line, with its character above 255, leaves Table[6] empty. The other breaks in the literal may move freely.

This is formatting only, so the same pass covers the other files. That means rewrapping the SaveFileSelector call in Export, the expression in DrawMacroList and the TextToInteger line in ReadMacroLine. It also means laying out the Commands table two entries to a row and wrapping the PrinterPages lambda in the printer test. No new test is needed. The existing tests, including every expectation on Table[3] through Table[7], must still pass unchanged. Their passing is the evidence that nothing but whitespace moved.